This file no longer matches the project's formatting style. It has one-line function bodies, several switch cases crammed onto single lines, and a few long signatures and initializers that run past the line width the rest of the code keeps to. The neighbouring platform and menu sources are being brought into the same shape. This file should follow suit so a formatting check passes and later diffs don't fill up with whitespace noise. Nothing about how the simulated drawing layer behaves should change. Object selection, fills, regions, key state and system metrics must all work exactly as before.

The simulated drawing backend is written in a denser style than the project now wants. `keyState` has its body on the same line as its signature. The `Kind::Pen`, `Kind::Brush` and `Kind::Font` cases in `selectObject` each put the slot assignment and the `break` on one line, and `systemMetric` does the same with its `return`s. The `fillRect` definition and the brace initializer of the region `Object` in `createRoundRectRgn` are each a single line longer than the width the rest of the code stays under. The Win32 backend, the menu code and the platform header are all being reflowed the same way. So this is a style pass and not a fix: function bodies get their own lines, each case label stands alone with its statements below it, and over-long lines wrap.

I'll apply the formatter's output rather than hand-editing, so the result matches the other files exactly. Wrapped parameters align under the opening parenthesis, and the region initializer breaks after its opening brace. Hand-tuning would probably drift from what the tool produces and get undone on the next run. I must not touch semantics. The `Kind::Bitmap` case keeps its multi-line condition and comment as they are, and the order and fall-through of the cases stay identical, since every case still ends in a `break` or `return`.

No new tests are needed, because nothing observable changes. The existing tests for the simulated drawing layer should pass unchanged, covering stock versus non-stock bitmap selection, the `m_failRegions` path returning 0, and key state reporting `kKeyDownBit`. A formatting check over this file is what really pins the change down. Rerunning the formatter should then leave the file untouched. Other sources that haven't been reflowed yet probably still need a look so the check passes across the project.